Every time a console page that works on the account's merchants is opened, the merchant list (MerchantCache and the bills page's 组合框1) is queried and rebuilt. The list should be read once, when the main window is set up, and left alone after that.

Today init_main_window calls refresh_merchant_list, and open_console_page calls it again after the rights check. That costs a query on each page open and rebuilds 组合框1 while the user works. When a read fails, the cache and combo box keep their previous contents. Actions that touch a merchant already check at the point they act whether the account still owns it (keep_rows_still_owned, bills_merchant_still_owned). So a stale entry is refused there, and re-reading the list is not needed for correctness. I will read the list once at setup, rename the function to load_merchant_list and select the first entry. The trade-off is that merchants added or assigned later do not appear, and the header comment has to say so.

Since there is no earlier list to keep, a failed read should leave both empty. load_merchant_cache therefore returns bool and clears the cache when the query fails or there is no connection, and the caller reports "数据库操作失败：…". open_console_page no longer needs the window, so show_ranged_page and other callers change. The reload_merchant_cache test goes. A test should check that load_merchant_cache returns false and leaves the cache empty, both on a failed query and on an empty DbConnection.